The auto-run windows (the confirmation window, the progress notice and the "done" notice) are only checked in English. When the interface runs in French or German, longer texts could be clipped, or could push a window well past a reasonable size, and nothing would catch it. I want every one of these windows checked in each supported language. Each check should confirm that no text is cut off, that the window stays small and tidy, and that a screenshot is saved per language so a reviewer can look at it. The existing English checks and screenshots should keep working as they do today.

Right now this test file has its own helpers. `saveScreenshot` creates the screenshot folder with `QDir().mkpath` and writes `window.grab()` into a PNG named after the window. `clickInNextModal` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`, clicks the named `QPushButton` once the modal is visible, or closes the modal if no such button is found. The confirmation test asserts `width() <= 520` and `height() <= 320` on the English texts only. Nothing exercises the other languages the `Messages` table supports, and nothing checks whether a label's text actually fits inside its widget.

What I need is a language-parameterised suite. Other window tests will probably want the same screenshot, modal-click and clipping checks, so I don't want to grow the local helpers. I'll rely on a shared `bar/testsupport/WindowTestSupport.h` that provides `saveScreenshot`, `inNextModal`, `click`, `expectNothingClipped`, and a `Language` value carrying a `base` (used to build `Messages`) and a `name` (used for test and file names), plus `English`, `French` and `German` instances. I still need to confirm that this header exists with those signatures, and that the test target links whatever library it belongs to. The local `saveScreenshot` then goes away. `clickInNextModal` stays as a thin wrapper over `inNextModal` and `click`, so its call sites don't change. The `QDir` include is no longer needed. I'm assuming the shared `saveScreenshot` still writes into the build's screenshot folder with the same file naming, so the existing `frmAutoConfirm`, `frmAutoSplash` and `frmDone` screenshots keep their names. I should check that.

For the new suite, a `TestWithParam<Language>` fixture builds `Messages(MessageTable::valdora(), GetParam().base)`. Its `expectTidy` helper shows the dialog, waits for it to be exposed, runs the clipping check and bounds the size. It saves a screenshot named `<window>-<language>` so the per-language images don't overwrite the English ones from the older tests, then closes the window. I'm giving the translated windows a slightly looser bound of 560 by 340 than the English-only 520 by 320, because French and German strings tend to run longer. The limit is still modest enough to catch a window that blows up. Each `EXPECT` carries the window name so a failure says which window broke.

There are three cases. The confirmation window uses `confirmationTexts` with two sample field names. The splash uses `noticeTexts`. The done window uses `doneText()`, which takes no messages, so that case mostly confirms the window stays tidy in every run. The instantiation's name generator uses `info.param.name`. That means each language name must be a valid gtest identifier, with no spaces or hyphens, and that needs a look in the shared header.

There are edge cases to watch. `AutoSplashWindow` and `DoneWindow` close themselves on a timer, but `expectTidy` only shows, checks and closes without spinning the event loop for long, so it shouldn't race those timers. Calling `close()` explicitly also keeps later tests from inheriting a visible window. `qWaitForWindowExposed` is an `ASSERT`, which is right, because clipping checks on an unexposed window would be meaningless.

The tests should pin down three things per window and language. No child text is clipped. The size stays within the bounds. A screenshot file is produced. The existing English tests should still pass unchanged through the shared helpers.